When someone drags out a rectangle on the diagram, for example to pick a region of the picture, nothing shows where that rectangle is. They drag blind and only see the outcome afterwards. The marker overlay should draw a thin outline around the dragged rectangle while the drag goes on. It should be visible on any picture, light or dark, and sit above the markers. It should stay visible even when the markers are hidden, and leave no trace once it is removed. An empty rectangle counts as no outline. Partial repaints must look exactly like a full repaint.

MarkerLayer copies the unmarked picture into the target and draws markers on top. It does this in two ways. paintAll does the whole picture at once. paintArea handles the individual rectangles gathered by markChanged. When markers are hidden, paintArea copies the picture and returns early. There is nothing in the layer for drawing an outline, so a dragged rectangle has no home. To add one, I keep an optional PixelRect frame in the layer and draw it last in both paths. That puts it above the markers. In paintArea's hidden-markers branch it also has to be drawn before the early return, so the frame shows regardless of marker visibility.

The frame is only one pixel wide. Marking its whole bounding box as changed would repaint the entire interior every time the drag moves. So when the frame changes, I mark only its four edges, each one pixel thick, and I do it for the old frame and again for the new one. Repainting the old edges clears them back to picture plus markers. I normalise an empty rectangle to no frame, because a zero-width frame would otherwise produce edges of width 0 and a right edge one pixel left of the rectangle. The dashes have to show on any background, so they alternate black and white every four pixels. The phase is (x − f.x + y − f.y) / DASH, which makes the pattern flow continuously along the top and left edges from the top-left corner. drawFrame clips against the area passed in. Full rows are drawn only where y is the top or bottom edge, and for the other rows only the two side columns are drawn when they fall inside the clip. The frame may extend past the picture's edges. I need to check that markChanged already clips rectangles to the picture, and that intersection with the clip keeps drawFrame inside the target.

Outside the layer, the diagram code needs show and hide entry points. These convert drag corners into a normalised inclusive rectangle, then repaint. The header gains setFrame and frame(). The same header change also exposes the marker-free picture, which is probably wanted by whatever uses the dragged region.

For tests, the randomised test that compares incremental painting with a full repaint should also set and clear frames at random, including ones that run off the picture. This is where mismatched marked areas would show up. A focused test should check specific pixels on a frame drawn over a marker. It should check that pixels just inside and outside the frame still show the picture, that the frame is drawn while markers are hidden, that an empty rectangle reads back as no frame, and that removing the frame restores every checked pixel with the buffer guards intact.